The test support code has two fault-checking helpers. The Store tests use faultOf, and the Jet database and writer tests use faultNumber. Each suite also makes and cleans up its own scratch folder. The duplicated, differently named helpers make the tests harder to read and maintain. One shared fault helper and one shared temporary-folder helper should serve every suite.

The StoreTest fixture header defines its own faultOf template. faultOf runs a body, catches a Fault, optionally copies the description out, and returns fault.number(), or 0 if nothing is thrown. The Jet tests call a separate faultNumber for the same job. StoreTest's constructor also creates its folder with mkdtemp on a "store_test_XXXXXX" pattern and removes it with remove_all in the destructor. The Jet writer tests already use an object with a path() method for their folder, probably a temp-folder class local to those tests. That is the model I want to share. I'm moving faultOf into tests/support/fault_of.h, keeping the name and optional description argument, and dropping faultNumber. Every faultNumber call in the Jet tests becomes faultOf; the expected numbers stay the same.

For the folder, m_dir becomes a TempFolder member initialised with "store_test", and path() goes through m_dir.path(). The constructor keeps only the engine setup, and the destructor keeps m_engine.reset(), so the engine still closes before the folder is deleted. It is worth checking member order, since m_dir is declared after m_engine. I still need to make sure TempFolder throws on a creation failure the way the mkdtemp code did, and that the old faultNumber definition is removed.